On a machine with no desktop session, starting the program without --headless quietly opens an invisible window that nobody can see or type into, instead of failing. It should refuse clearly and point to --headless. A video driver the user chose explicitly should still be honoured.

Right now the SDL backend's open path sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "no display available; use --headless..." when that call fails. When there is no X or Wayland session, SDL can fall back to a driver such as offscreen or dummy and report success. We then run with a window no one can see. Checking the SDL_INIT_VIDEO result alone cannot catch this. So I first check DISPLAY and WAYLAND_DISPLAY. If neither is set and SDL_VIDEODRIVER is also unset, I refuse before initialising.

The environment check is only a heuristic. After init I also look at SDL_GetCurrentVideoDriver. If the user chose no driver and SDL picked "offscreen" or "dummy", I call SDL_QuitSubSystem and return the same error. SDL_GetCurrentVideoDriver can return null, so I guard that case. If SDL_VIDEODRIVER is set, the user asked for that driver, and I leave it alone even if it is offscreen. Tests should cover three cases: no display variables and no driver fails with the message; SDL_VIDEODRIVER=offscreen succeeds; with a display present, behaviour stays as it is today.